A thank-you message with an emoji can come out of the card picture with a blank where the emoji should be. "Thank you 🎉" shows only "Thank you ", and "Спасибо 👍🏽" only "Спасибо ". The Word file still holds the characters, so the current checks pass, but the user gets a card that silently leaves out part of their message. The card picture should draw such marks. The tests should catch it when the picture has a gap, not only check that the text survives in the file.

Today the data-driven `unusualMessages` test types each message into the form and makes the card. It checks that the `readable` strings come through in the document, then reopens the file and quits Word. Every check is about text. A glyph the office draws as nothing passes all of them, because the characters are still in the document. This blind spot is why a card with a missing emoji looks fine to the suite.

The likely cause is in how the office picks fonts. Some office versions draw colour glyphs as nothing, so an emoji that falls back to a colour font leaves a gap. Work elsewhere keeps older offices away from colour fonts and tells the user about characters that no font has. This test needs to prove that the outcome is visible ink. It should not re-check that font logic.

To check ink I need pixels. The cleanest thing to compare is two cards that differ only in the marks: one with "Thank you 🎉" and one with "Thank you ". I add a QString column, `unmarked`. When it is set, the test builds a second `Form1` on the same `office.platform` and `mSkin`, sets `Text1` to the unmarked text, and clicks `PushButton6_Click`. First it verifies that no message box appeared, logging `MessageLog` if one did. A warning about a missing font here would mean the setup is wrong and the comparison means nothing. Every existing row gets an empty `QString()` in the new column and keeps its old behaviour.

The measurement counts pixels of `Zoom_Ori->picture()` inside the area of "Text Box 8" whose grey value is below 230. That is whatever the message put on the box's light background. The picture is 0.1 pixel per twip, so the box is the rectangle from x 899 and y 1174, 230 wide and 263 high. I stop both loops at the picture's width and height so that a smaller picture cannot read out of bounds. I considered comparing the whole picture, but other shapes and the background would swamp a single emoji. Checking one pixel at an expected position would be fragile, since the glyph's position depends on the font.

There are two assertions. The unmarked card must have more than 100 ink pixels, which shows the region is right and the plain text is drawn at all. The marked card must exceed it by more than 40, which shows the emoji added ink rather than a gap. A `qInfo` line prints both counts so a failure can be read without a debugger. The thresholds are deliberately loose, because antialiasing and font choice differ between machines.

I use two rows. "emoji" is the plain case. "emoji after Cyrillic" pairs the emoji with a skin-tone modifier and puts it after Cyrillic text, where font fallback may continue from the previous run's font. Both keep their plain words in `readable`, so the text check still applies. These rows need no timeout override, so `callTimeoutMs` is 0.